The locator test sources are laid out by hand, and each file does it differently. Include groups are ordered differently from file to file. Trailing comments are padded into columns that drift. Some lines run past the width used elsewhere, and wrapped string arguments hang under their opening parenthesis. Because of this, any edit to a test brings unrelated whitespace noise, and a formatting check over the tree would flag these files. I want the test files brought into the project's standard formatting, with no change at all to what any test checks.

The get-country-from-IP test file is correct, but its layout follows no consistent rule. The project includes are not in alphabetical order: `fixture_db.h` comes after `range_database.h`. `<gtest/gtest.h>` sits between the project headers and the Qt headers, and `QTemporaryDir` and `<filesystem>` share a block. The trailing comments in the `ValueOfTheNamedColumnOrEmptyText` table are padded with runs of spaces so that they line up, and the amount of padding differs between neighbouring rows. The `EXPECT_EQ` in `OpensTheFileAgainOnEveryCall` is one very long line. The `MakeDatabase` calls for `nocode.db` and `broken.db` keep their first SQL fragment on the call line and hang the rest under it. The other test files have the same kinds of drift.

The cause is simply that nothing enforces a style. I don't want to fix each file by eye. I'd rather let the formatter rewrite them, probably against the project's clang-format settings, and accept whatever it produces, so that the next person's edit reformats to the same bytes. That means the include groups become the main header, then the project headers in sorted order, then Qt, then the standard library, and `gtest` last. Trailing comments get a fixed two-space gap. Over-long calls break after an argument and continue in line with the first one, or break after the opening parenthesis when even that does not fit.

I'm accepting some results I might not choose by hand. The `cases` array in `FilesThatCannotAnswerAreNamedInTheError` gets bin-packed two entries per line, where before it had one per line. The generator test's `expected` vector goes the other way and unpacks into one row per line. In the CLI test, the `+` concatenations move to the start of the continuation lines, with their own indentation. Hand-tuning these would mean either fighting the tool on every run or scattering formatter-off markers. Neither is worth it for test tables.

The part that needs care is that meaning must not shift. Adjacent string literals still concatenate across line breaks. Comments placed between literals, such as "inclusive end", "gap" or "no final newline", stay attached to the same row or literal. Moving `+` to the line start only re-wraps the same `std::string` expression. Splitting the SQL across lines in `MakeDatabase` leaves the same fragments in the same order. Line breaks inside the `Ranges6` condition and the random-offset expression in the fuzz helper only re-wrap the same operators.

Nothing outside formatting should change. No test names change, no expected values change, and no production code is touched. If a formatter configuration or a check step is not yet part of the build, that probably needs a look too, so the style sticks. I also don't want to fold any cleanup of test logic into this. Mixing that in would make the review harder.

No new test is needed, because there is no behaviour to pin. What I need to confirm is that everything still builds and the whole suite passes unchanged. Running the formatter a second time should produce no further edits. A quick scan of the literal-heavy assertions in the CLI stream test is worth doing, because that is where a misplaced `+` or literal would quietly change an expected string.